Tests that swap in a fake service platform have to call SetPlatform by hand and remember to put the production one back afterwards. A fake left installed leaks into later tests. Tests need a scoped install that restores the previous platform on its own when the scope ends.

Today SetPlatform takes the new platform and returns nothing. A test has no way to learn what was installed before, so it cannot put that back. Each test either reinstalls the production platform by guesswork or leaves its fake in place. Other headers are moving their hand-written save-and-restore classes onto the shared ScopedOverride template. That template works with a setter that returns the old value, with a slot that returns a reference, or with a global variable. So the plan is for SetPlatform to return the platform it replaced, and to alias ScopedPlatform to ScopedOverride over &SetPlatform. A returned previous value fits a setter that has a side effect, which here is forgetting the registered event source. A slot reference would skip that side effect.

The definition has to return the old pointer, and callers that ignore the result still compile. The restore on scope exit also goes through SetPlatform, so it too forgets the event source. That behaviour is worth noting. A test should nest two scoped platforms and check that each exit puts back exactly the one it found, ending with the original.